The test harness checks that the cache's stores hold between messages. It does not check whether the plug-in's platform layer leaks or over-holds operating-system objects. Brushes, pens, device contexts, playback timers, the loader's thread, file-mapping sections and mapped views can all stay open unnoticed. One test comment says timer closing is "checked natively" because Wine's process handle count is always 0, so under Wine that guarantee goes untested. I want a check, callable between any two messages, that says exactly which of these objects may be open at that moment.

The Windows wrappers already funnel each of these objects through one place. That covers thread start and join, high-resolution timer open and close, paging-file section create and close, and MapView/UnmapView in both the plain and the guarded allocator. That makes a per-kind tally cheap. Each wrapper counts an object as opened only when the system call succeeds, and as closed only when the close call reports success. The guarded mapper counts a view only once its trailing guard reservation also succeeds. Its internal unmap on failure stays uncounted, so the tally matches what callers actually hold. GDI objects and device contexts probably need counting in the drawing code too; that still needs a look.

Next to CheckStores I add a check that takes the cache, possibly null, and the number of playbacks currently running. A nested playback opens its own timer, so timers are only bounded: between zero and `playbacks`. GDI objects and DCs must be zero, since drawing gives them back before it returns. There must be exactly one thread while `loaderThread` is set, otherwise none. Sections must equal the non-null `section` pointers of the video and audio blocks. Views are harder. The Window slot's view is always ours to read. The Loader slot's view is written by the loader thread, so I read it only when no loader runs. While one runs, I accept the store count or one more, because the loader maps and unmaps its window on its own.

Tests should call this wherever CheckStores is called, passing the live playback depth. The comment about Wine's process handle count then no longer covers timer closing and needs rewording.